When "keep modified log focused" is on and several logs receive lines in the same update pass, the viewer switches the current tab to each of those logs in turn. Every switch makes that log build its page, and the next switch covers it at once. A burst of writes across many logs therefore costs a lot of work that nobody sees. The wanted behaviour is a single switch per pass, to the log that got lines last, with the window still restored from minimized when that setting asks for it.

Today `ShowNewLines` does two jobs for each log that got lines. It gives the new-lines image to that log and sets every other log holding it back to `NormalLog`. Then, if `KeepModifiedLogFocused` is set, it calls `tabs_.Activate(tab)` and may call `window_.showNormal()`. The function runs inside the per-tab loops in `Pass` and `PassChangedLogs`, and through `ShowOutcome` in `ContinueLoads`. So a pass in which five logs change activates five tabs in a row. Each activation makes that tab build its page, and only the last one stays visible. The image bookkeeping is cheap and stays per-log. The activation is the part that has to wait.

My plan is for `ShowNewLines` to only remember the candidate in a member, overwriting it each time, so the last log to receive lines wins. The image loop moves into `tabs_.MarkNewLines`, which belongs with the tab collection anyway. A new `FocusModifiedLog` takes the candidate with `std::exchange`, activates it and restores the window. I call it once after the loop in `Pass`, after the loop in `PassChangedLogs`, and after `ShowOutcome` in `ContinueLoads`. In each place it runs before `tabs_.ActiveTabChanged()`, so that call sees the tab that ends up current. I considered throttling or delaying activation with a timer. The end of each unit of work is the natural boundary, though, and it keeps focus changes in step with the passes.

The candidate must not dangle. A tab could be closed between being recorded and being focused, for example if an alert or some handler runs in between, so I hold it in a `QPointer<LogTab>`, which becomes null when the tab goes away. Exchanging it with `nullptr` also ensures that a later pass with no new lines does not refocus a stale tab. With the setting off, nothing is ever recorded, so nothing is activated. In `ShowOutcome`, the extent-width call now takes the font from `tab.ListFont()` rather than `tab.ListView()->font()`. My reason is that a tab that was never made current may not have built its list view yet. Whether `ListFont` already exists on `LogTab` or has to be added still needs checking.

A test should run one pass in which several logs receive lines and assert three things. Exactly one activation happens, and it goes to the last of those logs. Only that log carries the new-lines image. A minimized window gets restored once when `RestoreWindow` is set. Further tests should cover the setting being off (no activation), a candidate tab closed before focusing (no crash, no activation), and a loading tab continued through `ContinueLoads`, which should get focus only when it receives lines.